When the desktop can't open a report, help page or exported workbook, the window only ever says that no program could open it. If a program was found but failed to start, the user gets the wrong message. The window should name which of the two happened, and which program failed, so the user can fix the right thing.

Today the UserPrompts seam's openDocument and showWorkbook return a bool. False means only "no program could open the file", so the window can't tell that apart from a program that exists but fails to start. They forward to quellar::openDocument and ShowWorkbook in DesktopShell. Those return DesktopOpening, which carries an outcome (NoProgram or FailedToStart) and the failing program's name. I'll pass that result through the virtuals unchanged instead of flattening it to a bool again, and include app/DesktopShell.h in the header for the type. Adding a separate query for "why did it fail" would let the answer fall out of step with the call it belongs to.

The test double overrides both methods. It keeps desktopFails for the no-program case and gains failingProgram for the failed-start case. If both are set, desktopFails should win. The callers in the main window that show the message need a look so they word the two cases differently. Tests should check that each case gives its own message and that the failed-start message names the program.